When walking a subband's code-block groups, a group that has not been received yet, or is missing on the server, stops the walk. The groups after it are never seen, so partly fetched images lose data they actually have. Every available group should still be reached.

Today `RZ2GroupIterator::next()` finds the cell at the current position and then does two things. It bumps `m_column` and returns whatever `m_subband.getGroup` gives, even when the status is `VX_OK` but `m_current` comes back null. The caller probably reads that null as the end of the iteration, so one empty cell hides every group after it. I want `next()` to skip such a cell and keep looking. It should return only when it has a real group, an error, or no cell left to look at. An error still bumps the column and returns its status, as before.

When I skip a cell, I set `m_callerOwns` back to false. `getGroup` may have set it, and no object is being handed over, so nothing should be owned. I don't bump `m_column` on that path. I still need to check that the surrounding loop really moves past the skipped cell, so that it neither spins on the same cell nor misaligns the position check against `m_column`. A test should build a subband with a missing group in the middle and at the end. It should check that every present group is returned in order, and that a failing `getGroup` still surfaces its error.